Several test fixtures, including VbaBook, SignedBook and WorkbookPasswords, each repeat the same setup and teardown. Each one registers an in-process server under its own ProgID, creates the application, quits it afterwards and unregisters. Most also repeat an identical Workbooks.Open helper. This duplication should live in one shared place so the fixtures stay consistent and new ones are cheaper to write.

Today VbaBook's SetUp registers ProgId with a factory that makes a sheet::Application and then calls createObject. TearDown calls Quit and registers nullptr to unregister. The fixture holds its own app member and an open(path) helper that calls Workbooks.Open. SignedBook is a copy of this. WorkbookPasswords copies the SetUp, TearDown and app member but has its own open with named arguments. The shared test support already has a similar SearchBook fixture with a fixed SearchProgId, so that is where a common base belongs.

I'll add a base fixture there that takes the ProgID in its constructor, so each file keeps its own server name and nothing collides across suites. It owns app, SetUp, TearDown and a single-argument open. VbaBook and SignedBook just forward their ProgId. WorkbookPasswords's three-argument open hides the base's open by name lookup, which is fine because it only needs its own. The existing tests should pass unchanged. That shows app is still created and quit around every test, and that open still returns the workbook dispatch.